The tab and window records that hold a browser snapshot are named after Safari, even though the app reads from whichever browser is configured. The naming misleads readers and anyone adding support for another browser. The records should carry browser-neutral names, with their behaviour unchanged.

The snapshot records hold a title, a never-empty url, a 1-based index in the window as read, and a pinned flag, plus a window with its index and kept tabs. Nothing in them is specific to Safari. The field comments already speak of "the browser", and the demo browser answers to a bundle ID. So the only problem is the Safari prefix on the type names. I rename the tab and window structs to BrowserTab and BrowserWindow and keep their fields and their defaulted equality exactly as they are. A typedef alias for the old names would keep callers compiling, but it would keep the misleading name alive, so I do a clean rename instead.

Every user has to follow. That means the demo data snapshot (renamed browserSnapshot), DemoBrowser, the two SleepPipeline::addSnapshot overloads with their loop variables, and SleepRun's savedTabsOf, the tab count loop in readTabs, Pass::closable and the wait-for-save state. SafariBridge::closePlan still takes these records, and whether it should be renamed too needs a separate look. Behaviour does not change, so the existing tests only need to build and pass with the new names.